The report export test file does not match the formatting the project's formatter produces. Long SQL strings passed to helpers like Query and Exec are wrapped by hand. The nlohmann/json include sits in its own block after the standard headers. A few statements run past the column limit. Running the formatter over the file therefore rewrites it. I want the file to be left unchanged by the formatter, with no change to what any test does. That way, formatting noise stops mixing into real edits and any format check stays clean.

Today the file lays out many statements in a way the configured formatter would not. The AuditRows helper passes its two-piece SQL string to Query starting on the same line as the call, with the second literal aligned under the first. Several Exec calls in PreviewTextIsTheTreesText do the same. One Exec ends in a `+ march` concatenation that hangs off the last literal. The overview assertion puts the whole CallText call and its JSON argument on one line. The EXPECT_NE that searches the overview for the awkward employee name has a raw string and a plain literal next to each other on one long line. The include block also keeps <nlohmann/json.hpp> apart, after a blank line, instead of in the sorted angle-bracket group.

The cause is probably just that the file was written by hand and not run through the formatter. Other test files in the same state probably need the same pass: the payroll entry store test, the period lock test with its EMP/SET/ENTRY macros, and the employee service test with its include order. I mean to apply the formatter's output as it is and not adjust it by hand. Hand-tuning a layout the tool then rewrites would just bring back the same drift.

An alternative the code itself suggests is to keep the hand-wrapped style and guard it with formatter-off comments. I don't want that. These strings aren't special enough to deserve an exception, and exceptions spread. Another option is to fold the long strings into raw literals or helper variables so they fit. That would change test source for a reason that has nothing to do with behaviour, and it risks changing the exact SQL text. Letting the formatter break after the opening parenthesis keeps every literal byte the same.

The part I need to watch is the adjacent-literal concatenation in the overview search. The raw string ending in `\u001f)` and the following `"\x7f\""` must stay two separate literals that the compiler joins. A raw string can't express the \x7f escape. Merging the two by hand would also risk the hex escape swallowing following characters. Putting them on separate lines inside the find call keeps them adjacent, so the searched text is unchanged. The same goes for the `+ march` operand and the multi-literal SQL strings: moving line breaks between tokens doesn't change the joined value. Moving the nlohmann include into the standard group only changes order among independent headers. It probably has no effect on compilation, but I still need to build to confirm it.

Nothing else needs changing for this file. No helper signatures, fixtures or expected strings move. The expected outputs, such as the employerName/employerTaxId fragment and the AuditRows result format, stay byte-for-byte the same. In the macro-heavy lock test the formatter reflows the continuation lines. The macros still expand to the same SQL there, because only whitespace between string pieces changes.

No new test is called for. What pins this down is that the existing tests compile and pass exactly as before, with every assertion untouched in meaning. Running the formatter over the file again should then produce no changes.